The View menu's zoom does not respect the screen the window is on. After zooming in on a large screen and moving the window to a smaller, shorter, denser or system-scaled screen, the window can reach past the screen's edge. Zoom In, Zoom Out and Actual Size stay enabled even when they would do nothing, and stepping down and back up need not pass through the same sizes. The window should always stay on its screen and zoom only as far as the screen has room. A command that can do nothing should be disabled, and the steps should match in both directions. A settings file that makes no sense should be rewritten with the program's own keys only.

Today the window keeps a single zoom in m_view. zoomTo applies it, and every zoom command saves it right away. Which step may be taken next is checked by fitsScreenAt. That check is const and only runs when a step is asked for. So nothing happens when the window lands on another screen, and the menu entries never change their enabled state. Once a 200 % window has been zoomed on the large screen and moved to the short screen, or to the 1366 × 768 one that a scale of 2 leaves at 683 × 384, it overhangs the edge. Nothing brings it back. That second screen has no room even for 100 %.

I want to keep what is remembered apart from what is shown. m_view holds the chosen zoom, which never goes below 100 %. A separate m_shownZoom may drop below 100 %, down to a floor of 50 %, when the screen is too small. Merely widening the allowed range of the remembered zoom is the wrong fix. A cramped screen would then overwrite the person's choice. I also need to work out whether the window's frame fits, and that is only known once the window is shown. So I re-fit when the window is shown and when it is resized. I also weigh the room for the next step again each time the View menu is about to show, rather than deciding only once. For that the three zoom actions have to be kept as members so their enabled state can be set.

Settings also need work. The read used to fix up the file as a side effect, and the write relied on QSettings with NativeFormat. QSettings writes back what it did not understand, which is why the old code deleted the file first. It is clearer to derive the path myself from XDG_CONFIG_HOME, or else HOME, or else the account's home directory. The whole file is then written in one go, so no stray key or unreadable line survives a new write. The read then returns an empty optional for a file that makes no sense, and the window writes a fresh file. A write that fails is reported once, in the failure line. The test fixtures should use the same viewSettingsPath to clear the file before each test.

In the existing test, the corrupt file gains a sound [other] section in front of the broken [view] one. The check is then that the file written anew holds exactly view/working and view/zoom, with zoom at 100.

The new test walks each screen from screens.json. Those are the large one, a short one with the working pane shown, one with twice the pixels, and the scaled one. On each, I zoom to 200 % on the large screen and confirm the width is 1600. Then I place the window at the top centre of the target screen, where it would overhang, and expect it to be pulled back inside the available geometry. From there I choose Zoom Out until it is disabled, then Zoom In until it is disabled. Each step must change the width and keep the frame on the screen. The walk stops after at most six widths so that a broken enabled state cannot loop forever.

At the end of the walk down, Actual Size must be disabled. The smallest width is 800 everywhere except the scaled screen, where it is 600. The walk up must be the walk down reversed, and only the large screen may reach 1600 again. The dense screen should behave like the large one in logical pixels apart from its own room, which is probably what catches any mix-up between physical and logical size.